When a run writes its journal, the journal records the chip and the record name but not which cable was used. With several USB-Blasters attached, or a parallel port at a non-default address, a later run may pick a different cable. The journal should note the command-line switches that choose the same cable again, and leave them out when nothing needs choosing.

Add_Adapter currently opens either a USB cable, storing it in pgm->adapter, or a CALTERALPT on s->lpt_addr. Nothing of that choice reaches Setup_struct, so Journal_Head_Tail cannot pass it on. The USB side now records in ftdi->opened the cable Open_ByName picked, and in ftdi->listed how many it found. I fill setup->cable_words from those. I use "--usb-serial=" when the cable has a serial and fall back to "--usb-path=" when it does not. I do this only when more than one was listed or the user had narrowed the choice (choice.Any() false). For LPT, I record "-p=0x%X" only when the address differs from 0x378, which gets a named constant. A 16-byte buffer covers the longest 16-bit form.

I keep the words empty in the single-cable, default-port case so journals stay clean there. The journal struct needs a cable field set from cable_words; the code that prints or reads journals probably needs a look too. Tests should cover the USB rule: one cable with no choice gives empty words, and two cables or an explicit choice give the serial switch, or the path switch when the serial is empty. They should also cover LPT at 0x378 against 0x278.